The check for whether the window has a display to show on lives in the window start-up code, with its own OS conditionals and environment reading. It belongs in the platform layer beside the other OS queries, so start-up stays portable and the check can be tested separately, with unchanged behaviour.

Today `hasDisplay` in the window start-up file takes the parsed `WindowArguments` and returns true outright on Windows and Apple. Elsewhere it takes `-platform`, or else `QT_QPA_PLATFORM`, and splits it on ';'. It drops each entry's ":options" and returns true as soon as a name is neither "xcb" nor starts with "wayland". Otherwise it falls back to `displayNamed`, `DISPLAY` or `WAYLAND_DISPLAY`. A local `isSet` helper and `<cstdlib>` exist only for this.

I move the check into the platform layer, declared next to `terminalWidth`. It takes plain values, the platform string and whether `-display` was given, so the platform layer does not depend on the window's argument struct. The POSIX file gets the same loop with `isSet` in an anonymous namespace. The Windows file returns true outright, as its `isTerminal` and `terminalWidth` neighbours return fixed values. `windowStart` calls `platform::hasWindowDisplay`, and its error message stays the same. The old code also returned true on Apple, so I still need to check that the POSIX implementation is not what macOS builds, or add an Apple case. Tests should cover:
- an empty string with `DISPLAY` unset, which gives false;
- "offscreen", which gives true;
- "xcb;wayland", which needs a display;
- "wayland-egl:opt", which counts as Wayland;
- empty entries between ';';
- `displayNamed`, which is enough on its own.